If something goes wrong while the help window is handling a click or a search, such as opening a contents entry, following a page, or searching the pages, the failure is not reported to the user. These failures should be reported through the program's usual failure reporting, with a plain message saying what could not be done.

Today frmHelp wires its buttons, lists and the page browser with plain connect and lambdas. An exception thrown from showTopic, pageChanged, cmdSearch_Click or openFound escapes into the Qt event loop, and nothing tells the user about it. Elsewhere, such as in regionKindButtons, handlers already go through a guard that reports the failure via a Platform. The help window has no Platform to report to, so I add a Platform& to the frmHelp constructor and to showHelpWindow. The header documents that the platform outlives the window. Injecting it fits the rest of the UI better than a global would.

In the constructor I use connectGuarded with two messages. "The help page could not be shown." covers navigation, and "The help pages could not be searched." covers search. The paired itemActivated/itemClicked connections collapse into loops. Back and forward stay plain connects to QTextBrowser slots. Every caller of showHelpWindow must now pass a platform. In the tests, the help-viewer lambda passes the QtPlatform it is set on, and the search and navigation tests use a ScriptedPlatform. Those tests should keep passing unchanged. A further test could throw from a handler and check that the expected message reaches the platform.